When a sweep uses common seeds, the summary line that kivra-batch prints after a run reports the seed range as if every run had its own seed. That range is wrong and misleading. The printed range should match the seeds actually used, and it should say when the seeds are common.

At the end of run_sweep, the summary line prints the seeds as first_seed..first_seed + (runs - 1). That is right only when every run gets a distinct seed. With options.study.common_seeds set, the replicates of every point share the same first `replicates` seeds. The true range is then first_seed..first_seed + (replicates - 1), and the current line overstates it by a factor of the number of points. I'll pick the seed count from common_seeds, so it is replicates in that case and outcome.runs otherwise. I'll also mark the line with " (common)" so a reader knows the seeds repeat across points. This keeps the existing format and is less intrusive than printing a separate line.

Edge cases: seeds - 1 is computed in std::size_t. If runs or replicates were zero it would wrap around, which the current code already risks with runs. Whether zero can occur here still needs a look. A test should check both forms of the summary line: common seeds with several points, and the plain case, where the output stays unchanged.